The evaluator reaches into search state and the search's hash tables. It includes search headers to read ply data, lazy-eval hints and the evaluation cache, so eval cannot be built or tested without search. The evaluation cache and those inputs should belong to eval, so the dependency goes the other way.

Today the evaluation cache pointers and cache_count sit inside hash_tables next to the transposition table. Evaluate also reads search.check_slot, iteration_depth, root_score, on_first_path and ep_square_at_ply directly. That is why eval pulls in search/hash.h and search/node.h. I am moving the cache into an eval-owned eval_caches object. The search-side inputs go behind an eval_context pointer that defaults to a private no-search context. Search will probably point it at its own state. I am not handing eval a reference to hash_tables, because the point is for eval to stop knowing the search's storage layout. The shared-memory code still sizes the BP/WP blocks and aims the cache pointers into them, now through eval_caches.

In this file, prefetch_child_entries still prefetches the table entry through hash_tables. The early return and the cache prefetch must now read eval_caches.cache_count and eval_caches.eval_cache, or this breaks once the fields move. The zero-count guard stays, so a cacheless run like prepare_position does not divide by zero. Tests save and restore eval_caches instead of hash_tables. They should check that cache hits and the lazy path behave the same with a separately installed cache.